Most operands in the flattened evaluator just read another node's result at exactly the width and signedness that node already wrapped it to, or read an operand constant. Even so, every row still masks, shifts and runs the reduction/logic test select before sign-extending. This costs time in the hottest loop for no change in the result. I want such pass-through reads handled as cheaply as possible in the vectorised row loops. Results must stay bit-for-bit identical, including for signed narrow fields, full 64-bit values and constants.

Today `expand` turns each operand into an `Expanded` with a mask, a shift, a reduction/logic test and `negm` for sign handling. `apply` is templated on a single bool, `Plain`. The plain path masks and shifts, then does a branch-free test select. The other path handles the exclusive-or reduction. `rows_dispatch` picks one of eight `rows_of` instantiations from three plain bits. So an operand that is really just "take column X as it is" still goes through mask, shift, compare and select on every row. The arithmetic comes out the same, but the work is wasted.

The cause is that the operand description cannot say "this read is the identity". Whether it is the identity depends on the producer, which only `FlatCycle::build` knows. So I would add a third form rather than try to make the plain path cheaper. An operand is whole when it has no reduce, logic, shr or shl. It must also read either an operand constant (the constant columns, plus column 0) with a 64-bit mask and no sign bits, or a node whose `wrap_bits` equals its `mask_bits`. In that second case its `sign_bits` must equal `wrap_bits` when the node wraps signed below 64 bits, and 0 otherwise. Columns with no producer and no constant entry stay as they are. I will record this as a new `whole` field on the operand.

For `apply`, the whole form needs only the sign step: `(x ^ negm) - negm`. For a value held below 2^n, flipping bit n−1 and subtracting it gives the value read as signed. This relies on `negm` being the sign bit for signed fields and 0 otherwise. I still need to confirm that in `expand`. I also need to check that nothing else `apply` normally does after sign handling, such as the `neg` field, gets skipped wrongly for these operands. The per-operand bool becomes an int `form`: 0 for the exclusive-or reduction, 1 for any other, 2 for the value as it is.

I could instead keep the bool and add a second bool for whole. But the three cases are exclusive, so one int with base-3 indexing keeps the dispatch honest. That means `rows_dispatch` grows from 8 to 27 instantiations, indexed as a.form·9 + b.form·3 + c.form. Under `VLM_ROW_CLONES` each instantiation may be cloned per target, so code size rises noticeably. I accept that for the loop speed. Every index from 0 to 26 now has a case, so the default can simply return. The old default used to stand in for the all-plain case.

Elsewhere, `kConcat` calls `apply<false>`, which means the general form 0, so it becomes `apply<0>`. That path still works for whole operands, because form 0 handles any mask and shift. It just doesn't get the shortcut, which is fine for now. The default arm of `run` computes the base-3 index. The comments on `apply`, `rows_of` and the dispatch table need updating to talk about forms instead of plain/not plain.

Tests should compare results before and after for operands reading signed and unsigned narrow wrapped nodes, full 64-bit nodes and constants. They should also cover near misses that must not become whole: a narrower or wider mask than the producer's wrap, a sign mismatch, and any shift or reduction. Every one of the 27 dispatch combinations should run at least once, and concatenation overflow reporting with whole operands must stay unchanged.